Every place that reads the program's RO000za.INI spells out the file name, the section, the key name and the default by hand. The database connection does this for Motor, Puerto and EsperaBloqueo in [Datos], and reports, icons and toolbars do the same for their own keys. A misspelt section or key quietly reads the default, and nothing shows which keys the program actually understands. The wanted outcome is one place that lists each key of that file with its section and default, with every reader going through it. The connection must keep its current behaviour and error messages.

Right now this file keeps its own kIni constant, "RO000za.INI". It calls LibIni::LeerValor three times, each with section "Datos", a literal key name and an empty default. The motor is lowercased, and when it is empty it falls back to sqlite or postgresql depending on sinServidor. The port text becomes 0 when it is empty, and an error when it is not a number or falls outside 0–65535. EsperaBloqueo falls back to kEsperaBloqueo when it is missing, non-numeric or not positive. The two error messages put kIni into the text. Other readers repeat the same literal file name with their own sections and defaults.

I want each key declared once, as a named key with its section, name and default, and a LibIni reader that takes only that key. In this file each call shrinks to one expression. The messages use the shared file-name constant so they keep naming the same file, and the local kIni goes. I considered keeping LeerValor and only sharing string constants. That would still leave each call site free to pair a key with the wrong section or default, so a single declaration is better. The declared defaults for Motor, Puerto and EsperaBloqueo have to stay empty. Otherwise the sinServidor choice and the port-0 case would be bypassed. kEsperaBloqueo stays local, because it also covers values that are present but bad, not only missing ones. FlatToolbars used to build its section from LibEntorno's prefix and suffix, so how its declaration resolves the section still needs a look.

Tests should pin down three things. With no [Datos] keys, Conectar still picks sqlite when sinServidor is set. A port such as "abc" or 70000 gives a message that names the file. An EsperaBloqueo of 0 or text ends up as 5. The report output keys should also resolve exactly as before.